The text renderer does not compile in the browser build: its standard library lacks the power-of-two rounding helper used to size the glyph instance buffer. Text rendering needs to build there while keeping the same buffer growth, which starts at 256 and doubles, so reallocations stay rare.

In upload_instances, when instance_count_ exceeds instance_capacity_, the new capacity is the larger of 256 and std::bit_ceil of the count. That is the next power of two, with 256 as the floor. The browser build's library has no std::bit_ceil, so this file fails there. I want to keep the same sizing without the helper. I could add a feature-test macro with a fallback. Or I could write my own bit-twiddling round-up. A plain loop is simpler and portable: start at 256 and double while the capacity is below instance_count_. It gives the same result in every case, because counts at or under 256 stay at 256 and larger counts land on the next power of two. This path only runs when the buffer grows, so the loop's cost doesn't matter.

Edge cases: a count of exactly 256, or any exact power of two, must not double past itself. The loop's strict less-than handles that. A count of zero returns early. Overflow would need absurd counts, so I'm not guarding against it. The <bit> include may become unused. I should check whether anything else in the file still needs it, and whether other files use bit_ceil too. A test should pin the capacities for counts such as 1, 256, 257 and 1000, expecting 256, 256, 512 and 1024.